After OleLoadPicture is given one stream whose JPEG header cannot be parsed, that thread can no longer load any picture. Every later call fails with CTL_E_INVALIDPICTURE, even for JPEGs that are valid and that load fine on a fresh thread, and rendering on the same thread may suffer in the same way. One bad image should be rejected by itself, and it should not break later loads and renders on its thread. This matters because threads are long-lived and a single corrupt or hostile file would otherwise stop all picture handling on that thread.

Today decompressor() hands out a tjhandle that is created once per thread and kept in a thread_local Holder, which destroys it at thread exit. OleLoadPicture and Picture::Render both fetch it and return E_OUTOFMEMORY if it is null. OleLoadPicture calls tjDecompressHeader3 on that shared handle. When the header parse fails, the handle is left in the middle of a header, and the decompressor then refuses every JPEG that follows. Because the handle lives for the whole thread, one failed parse spoils every later call on that thread. The handle is never rebuilt, and a null result from tjInitDecompress is also permanent.

The fix is to replace a spoiled handle instead of trying to reset it. I turn the holder into a named Decompressor struct with a renew() method. renew() destroys the current handle, if there is one, and calls tjInitDecompress again. decompressor() now returns a reference to the thread_local instance, so callers can renew it. Another option is to build a fresh handle on every call, but the existing comment says that costs more than decoding a small frame's header. So I keep the cached handle and pay for a new one only after a failed header parse. I do not know a reliable way to reset a turbojpeg handle in place, and creating a new one is sure to start clean.

In OleLoadPicture I split the one combined condition. An empty buffer still skips the header call. A nonzero return from tjDecompressHeader3 marks the stream unreadable and renews the handle. The size checks (w and h at least 1, and w*h no more than kMaxPicturePixels) then reject just as they did before. Header failure is the only case that renews: a header that parses but gives a bad size has not spoiled the handle. Both entry points also call renew() when they find a null handle, so a thread whose first tjInitDecompress failed can recover later. If renew() itself yields null, the call still returns E_OUTOFMEMORY. Render may hit the same stuck state if a decompress fails partway through. Its error path still needs a look, but this change only handles the null-handle retry there.

A test should feed a truncated or garbage JPEG to OleLoadPicture and expect CTL_E_INVALIDPICTURE. It should then load a valid JPEG on the same thread and expect success, and render that picture. A second case should check that a zero-size stream still fails without touching the decoder.